The choose-meet window renames, deletes and imports meets by calling the launcher functions for those dialogs itself. That ties the window to the real dialogs: it cannot be built or tested without them, and whoever opens it has no say in what rename, delete or import does. The window should instead be handed those three operations by whoever opens it, each reporting whether it was done, and should open no other dialog itself. Its widgets should also be built with the shared widget helpers, not a private button maker. Object names, captions and behaviour stay as they are.

Today the constructor of TValgStaevne2Form builds every widget through a local MakeButton or a bare new, then sets object names one by one. It also does the layout, disables rename, delete and import when SpeakerMode is on, connects the signals, fills the tree from StaevneManager and sets focus, all in one long body. Ret, Slet and Import call RetStaevne, SletStaevne and ImporterStaevne directly, with the window as owner and a list index or import level. Only when those return true does the window update its folder lists.

That direct call is the problem. The window cannot be built or tested without those dialogs popping up, and the launcher is a two-way dependency: the launchers open this window, and the window reaches back into them. I will give the constructor a small value with three std::function members: Ret and Slet take an owner and an index, and Importer takes an owner and a level. Each returns true when done. The window keeps this value as a const member. Another option is a virtual interface, but that is heavier than three callbacks and would need a class per caller. Signals would not work either, because the window needs a bool result before it touches its own model. Keeping the owner argument lets the launcher still parent its dialog on this window.

An empty function has to behave like a cancelled dialog. So each call site checks that the member is set before calling it, and returns early when it is not, leaving the folders and the list as they are. In Import the folder check stays first, so no import runs without a selected folder. In Ret and Slet the check comes after the index and folder checks, so a bad selection still throws its Exception. Whatever the callback does, the window still reads the new name and count back from StaevneManager afterwards, as it does now.

While the constructor is being reworked, I will use the shared WidgetKit helpers MakeButton(parent, name, caption), MakePanel and Named, which other forms are moving to as well. That puts each object name next to where its widget is created, and I can delete the local MakeButton. The shared helper probably does not turn autoDefault off, so BuildViews will do that in a loop over all six buttons. The body then splits into BuildViews, BuildLayout and BuildConnections. SpeakerMode gating moves into BuildViews, and resize, the tree fill and the focus stay in the constructor after the three steps. This order matters: FillTree and SelectFolderOf fire currentItemChanged, so the connections must already exist, as they do today.

Every place that constructs this window has to change with it, because the owner is no longer the first argument. The launcher that opens it should pass the three existing dialog functions, and I still need to check where else the form is created. Both the header and the launcher need to include the new struct's declaration along with functional. Launchers.h stays included here for now; whether the window still needs anything else from it is worth a look.

A test should build the window with fake callbacks and check these cases. Clicking RetButton passes the selected index and owner. A callback returning false leaves the list and folder names unchanged. A true from Importer adds the last meet to the current folder. Default-constructed actions do nothing and do not crash. It should also pin the object names and captions, SpeakerMode disabling the three buttons, and autoDefault being false on every button.